The transaction buttons can mislead. A COMMIT with no transaction open succeeds on the server with only a warning ("there is no transaction in progress"), so the workspace shows nothing and the user thinks the work was committed. A ROLLBACK TO SAVEPOINT rolls back work but keeps the transaction open, and views that read data inside the transaction are not told. When the connection drops with a transaction open, the transaction state can change before the loss is reported. Users should see these warnings, and views should learn about partial rollbacks.

Today runTransactionCommand sends "BEGIN", "COMMIT" or "ROLLBACK". Only an exception, or a COMMIT/END that comes back tagged ROLLBACK, reaches setLastError. Any notices on the result are thrown away, so "there is no transaction in progress" looks like a clean success. The session now fills result.notices from the transaction warnings it receives. I keep those notices inside the try. Once the command finishes without failure, I join them with newlines into lastError. A real failure still wins over the notices. The header comment should also say that warnings go to lastError.

For partial rollbacks, the transaction state alone does not help: after ROLLBACK TO SAVEPOINT it stays non-idle, so no state change fires. The session now keeps a count, rollbacksWithinTransaction, which goes up when a command tagged ROLLBACK leaves a transaction open. In followSession I store the last count I saw and emit rolledBackWithinTransaction whenever it changes. I use a counter and not a flag because followSession may run once after several such statements, and a count cannot be missed or fire twice. setSession has to load the new session's current count, or switching sessions would raise a false signal.

I also reorder followSession so a Lost status is applied before the transaction state. The session ends the transaction when the connection is lost, so anything that reacts to the transaction ending should already find the connection marked as lost.

Tests should cover these cases. COMMIT with no transaction sets lastError to the warning text. A failing command still shows only its error. ROLLBACK TO SAVEPOINT emits the signal once and a plain ROLLBACK does not. Swapping sessions emits nothing. A lost connection sets the status before the transaction-state change.